In reduced-memory mode without a view, the original line list stays fully alive while the duplicate entries copy their keys. Peak memory ends up higher than it needs to be. The line index should be freed before that copy, and the line text only after the copy is done.

Today `loadAndScan` calls `lstDuplicates.OwnTexts()` while `doc_.lstOriginal` is still whole. Only afterwards does it either move the list into `view_.keptLines` or drop it by assigning an empty `clsListEmu`. So during the copy, the per-item bookkeeping and the copied keys exist together. I can't drop the whole list before `OwnTexts`, because the duplicate entries borrow their text from it. `Clear()` probably also drops the adopted blocks, which still needs a look. So I want a way to forget every item while keeping the adopted text blocks alive. That means clearing `items_`, `refs_`, `segments_` and `sortStarts_`, and resetting `sortFrom_` and `capacity_`, but leaving `adopted_` alone.

The caller then moves `lstOriginal` into a local first. When there is no display, it releases the items, copies the keys, and lets the local go, taking the text with it. With a display, the order changes but the list is kept whole. One thing I still have to check is that the borrowed keys point only into the adopted blocks and never into storage owned by the cleared containers. I'll also reword the comment in `List()` about why `sText` is copied before `expand()`.

A test should pin down three things. After release, the list reports no items. The duplicates found in a no-display reduced-memory run match those found without it. And every key is still readable after `OwnTexts`.